In saver mode only the main window goes black. Other monitors, and the display's other X screens, stay uncovered. They should all go black too. The covers on other X screens get events that SDL never sees, and the main loop must still handle those events while it sleeps.

Today Application::run only wakes for SDL events or its 100 ms timeout. When idle work is done it blocks in SDL_WaitEvent with no timeout. Otherwise it waits in SDL_WaitEventTimeout for up to 100 ms. A connection to another X screen is probably outside SDL's knowledge, so nothing in the loop would ever read it. I'm adding registered poller callbacks that run on every turn of the loop. While any poller exists, each wait is capped at 50 ms. With no pollers, the current behaviour stays: an unbounded wait when idle and 100 ms otherwise. A separate thread reading the X connection is the obvious alternative, but it would bring locking into code that is now single-threaded. processMessages should run pollers as well, so that nested message pumping also services them.

A poller may remove itself or end the run. So runPollers walks a copy of the ids, looks each one up again before calling it, and checks terminated_ between calls. Poller ids come from the same counter as timer ids. The loop also checks terminated_ straight after polling. Tests should pin down four things. A poller keeps firing while the loop is otherwise idle. A poller can remove itself during its own call without trouble. A poller that terminates the app stops the loop. A poller removed earlier in the same pass is not called.